Errors found while reading a CFD case file are reported only by message text and, for some, a line number. Nothing ties the report to the case file itself, so a user checking a coupled model cannot tell which file to open or where in it to look. Every fatal CFD input error should name the case file, and where possible the position being read in it.

Right now the reader's fatal paths call errorf or error with a message: `expected`, the buffer overflow in `readLine`, and the over-long line in `cfd_line`. Only some of these give a line number (`fms->cfdRun->line`), and none give the path of the .CFD file. The other CFD readers and the object checks work the same way. A separate place facility exists in support/place.h. It offers `place_at_stream`, which takes a path and an open stream, and `place_hint`. Calling it just before the error seems to be how a report picks up a location. So I'll add a public `cfd_place(fms)` that builds the .CFD path with `cfd_path` into a `RESFILE_PATH` buffer, then hands it to `place_at_stream` along with `r->caseFp`. Every fatal error raised while reading the case calls it first. One shared helper beats repeating the path building at each site, and other reader files can call it too.

The checks run after the whole case is read, when the stream position no longer means anything. Those should name only the file through `place_hint`, not the stream. I still need to confirm that `caseFp` is open at every call site, including the buffer overflow in `readLine`. A test should feed in a truncated case and an over-long field, then check that the report names the .CFD path. A second test should check that a bad object location names the file but gives no position.